Running the tool with --help gives the short usage text with a second command list appended, so commands are split between "Command syntax:" and "More commands:". The help should list every command in one place with its summary, and give the options, classes and exit status. -h should be accepted as the short form, and it should show the help even when a file and a command follow.

Today show_usage takes a help flag. It prints the usage text, and when help is set it adds help_options, the commands whose summary is non-null under "More commands:", and the classes line. The help is therefore the usage text with pieces bolted on. Commands in the usage list show only a synopsis, and the rest show only a summary. Scripts compare the usage text byte for byte, so I keep show_usage unchanged in output and give help its own writer. That writer prints one "Commands:" list: each row's name and synopsis, its summary on the next line, and the stdin form where there is one. After the list come the options, the UTF-8 length limits, the classes and the exit status.

The dispatch test currently parses both old headings to collect commands. It has to read the single "Commands:" section instead, and still check that every listed command has a row in every_command. It should also pin down that -h placed before a filename and "create" yields the same run_result as --help on its own. That proves the option wins over running the command. Whether the database file is left untouched in that case probably also deserves a look.